In the application schemes window, editing an application (for example changing its date) and then moving to another row in the applications grid saves the change without the confirmation that the Save button asks. Leaving the row should ask the same question, and cancelling should keep the data untouched.

Today LoadApplications starts m_applicationConnector on the grid. After that, the only question the user gets when moving off an edited row is the connector's own "Save the item of Applications ?". The guard that the Save button runs through doAllowChanges does not run at all. So a changed date can be written to the database without the guard being consulted, and the guard may be what marks the results no longer valid. I'll use ChainBeforeRowChange after Start, because Start installs the connector's handlers afresh. That helper also covers sorting and Ctrl+F searching, which settle pending changes the same way. I'll put the same guard in front, run through GandaGuarded with m_ui.

The guard should only be asked when the selected object is isEdited or isInserted. Otherwise plain navigation would prompt every time, and an empty selection has nothing to guard. A refusal keeps the row where it is. The test should cancel the guard and check that the grid stays on row 1, with validity still "True" and no save prompt. It should then accept the guard and the save and check that validity turns "False" and the dates change.